Several components each hard-code the same chaser facts: the speed range of 0.25 to 4, the last pattern number of 99, and the names of the chaser buttons. These include the command-line parser, the chaser itself, user patterns, the remote tool and the window. If one copy changes, the others quietly go out of step. Each fact should be defined once and shared by all of them, so the limits can never disagree.

In the CLI parser, speedIn accepts a speed only if it lies between the literals 0.25 and 4, and the PATTERN placeholder validates with numberIn<1, 99>. The same numbers live separately in Chaser::kMinSpeed and kMaxSpeed, in UserPattern::kLastNumber, and in the remote tool's kLastPattern. The button captions are repeated in Chaser::kPatternNames and the remote's kBuiltInPatterns. I want one shared dbus header that provides kMinSpeed, kMaxSpeed, kLastPatternNumber and kChaserButtons. A header under dbus fits because these are the facts the chaser exposes to its clients, and the CLI already takes its LINE bound from port::kLineCount in the same way.

The CLI will include that header and use the shared constants in speedIn and numberIn. The help strings "PATTERN must be 1 to 99" and "SPEED must be 0.25 to 4" still state the numbers as literals. Building them at compile time is more work than it is worth here, so a test should assert that they match the constants. Tests should also pin down the edges: 0.25 and 4 are accepted, values just outside are rejected, and 1 and 99 are accepted while 0 and 100 are refused.